Configuring a text display today means building a shared display-settings object from positional arguments and keywords, such as "oro" and "unito". That object is then copied into the display's own Settings, which keeps only the frame width. The two constructors therefore take different settings, and the Settings struct alone cannot describe a display that paints its own face. Bad input such as a negative frame width or Hollow dots without Joined is accepted silently. I want each instrument constructed from its own designated-initialiser Settings, including frame and background, with invalid settings rejected by throwing SettingsError.

Right now TextDisplay's painting constructor takes a DisplaySettings, paints the face from it through PaintFace, and keeps a trimmed copy made by SettingsOf: frameWidth, ink, dots and label. Everything else about the frame and the background is lost once the face is painted. The other constructor takes Settings plus a ready face. So the public settings() cannot say what the display looked like, and callers of the two constructors describe a display in two different ways. DotStyle is a struct of three booleans. Any combination is accepted, so Hollow without Joined simply falls into the plain-dot branch without any complaint. AnalogClock and LevelMeter have the same shape, with a frameWidth int in their Settings.

I'll make Settings the one input. It holds a Frame and a Background in place of frameWidth, and DotStyle becomes a flag value with Plain as the default, tested with Has. The painting constructor takes Settings by value, moves it in, checks the dots and paints the face from settings_.frame and settings_.background. The face constructor checks the dots and checks the face size against the frame. The same applies to the clock and meter. I could keep DisplaySettings as a convenience and convert from it, but that keeps the lossy conversion and the keyword parsing alive. Plain structs with designated initialisers read better at call sites, and the header comment example should show that.

The error cases need to be stated in the header. A size that cannot be a surface, a negative frame width, or a frame that leaves no inside all throw SettingsError. Hollow dots that are not Joined also throw. For a display over a face painted elsewhere, the size checked is the face's size, and the frame and background settings are not painted. The private Glyphs() fallback goes away because glyph inputs move into a shared helper, AppendTextInputs. I still need to check that this helper copes with a null glyphs pointer the way Glyphs() did.

The paint-memo tests have to change from the keyword Settings() helper to explicit Frame and Background constants with per-instrument initialisers. New tests should pin each throw: a negative width, a frame too wide for the size, Hollow without Joined, and a face too small for the frame. They should also check that a valid Joined display paints the same as before.